The AVX-512 scaling kernels live in the `present` namespace, but they are scaling code and should sit with the rest of the scaler. Move them, along with the `kAvx512Kernels` table and its fallback definition, into a `scaler` namespace so the naming matches what the code does.

This file defines the AVX-512 kernels (Expand, Resample, BlendRows, Pack16, StreamRow, StreamBlendRows, ResampleRepeating, ResampleGroups) and gathers them into `kAvx512Kernels`. It does this inside `namespace present`, and again in the `#else` branch, where an empty `kAvx512Kernels` is defined when AVX-512 is not compiled in. I rename both `present` namespace blocks, and their closing comments, to `scaler`. I keep the anonymous namespace and the kernel bodies as they are, so behaviour does not change.

Both branches have to move together. If only the AVX-512 branch changes, builds without AVX-512 would define the symbol in the wrong namespace and fail to link. Probably `ScaleKernels` itself, and the header that declares `kAvx512Kernels`, have to move to `scaler` as well, and every caller that refers to `present::` needs updating. I still need to search for those. A build with and without AVX-512, plus the existing scaler tests, should confirm the symbol resolves in both configurations.